The stress window's fault table is a QTableWidget that is rebuilt cell by cell every time a result is shown. Other parts then write extra columns into it: the bootstrap panel finds each row's line through a stored item and adds its leave-one-out columns ("Θ without", "β without"), and the tendency and Mohr columns are filled in the same way. This is fragile. Sorting must be switched off and on again around every fill, and each addition has to look rows up through item data. The fault table should keep its current columns, sorting and copying, but be driven from the shown result instead of from hand-placed cells.

Right now StressWindow owns a QTableWidget. fillTable creates the items, and setMohrCells writes the stress cells for a row. BootstrapPanel used to attach to that table, widen it by two columns and write NumberItems row by row. It had to match rows through the line column's UserRole data and copy each background across. Every writer toggles sorting and wraps its work in a TableFill. The data lives in the cells, so anything added later has to read the cells back.

I am moving the table onto a ResultModel behind a QTableView, as the kinematics window now does. The window keeps what the table shows: shownResult_, mohr_, tendencies_ by line, use_ by row and without_ by line. The model's columns are registered once, through addFaultColumns, addMohrColumns, addLeaveOneOutColumns and AddTendencyColumns, which now takes the model, a by-line vector and a lineOf callback. BootstrapPanel no longer touches the table. It hands the LeaveOneOut to a callback, and showLeaveOneOut stores it in without_ and tells the model that those two columns changed. leaveOneOutColumn_ records where they start. mohrOf(row) and opposite(row) replace the per-row cell writes. table() now returns a QTableView*, so callers and tests that used QTableWidget item access probably need to move to model indices.

There are several edge cases. without_ stays empty when nothing has been computed for this result, so those cells show blank, as the old -1 placeholder items did. Lines that are missing from the influence data give nullopt. The Use check boxes are kept in use_ by model row, so they survive a sort. Following KinematicsWindow, I reset the model to zero rows in the destructor, because the view may read cells while the window closes. Tests should pin down three things. Sorting must keep each row's leave-one-out and tendency values with the right line. Toggling Use must reach Run. Copy must still give the same columns.